The --help text says a relative FILE is looked up in the program's folder, but it gives no hint of what to do about it. Users who run the viewer from another folder pass a bare name and get the default NFO instead. The help should explain how to open a file from the current folder.

The Help constant says that a relative FILE is resolved against the program's folder. That is accurate, but it is tucked onto the end of the line about the default OrvelDesign.NFO, where it is easy to read past. It also doesn't say what to do instead. Someone in their own release folder who types a bare file name expects the current directory to be searched, and probably sees the default file and thinks the argument was ignored.

I'm only changing the text, not the lookup. Resolving against the current directory is the more obvious alternative, but the lookup may be deliberate for this viewer, and that would be a separate change. So I move that sentence onto its own line after the share path. Then I extend it to say the current folder is not searched and to suggest an absolute path like "$PWD/release.nfo". The quotes need escaping inside the C string, and lines should stay near the existing width. A test comparing the --help output exactly, if there is one, needs its expected text updated.